When a download's destination folder already exists as a regular file, the tree download reports a plain system error carrying an errno. The storage client reports the same situation as a value error saying the path is not a directory. Downloads through the tree should fail the same way in this case, so callers can handle both paths with one kind of error and one message.

Right now the folder is cut from `job.path` up to and including the last slash, so it keeps a trailing slash. A path without a slash gives an empty folder, and a leading-slash path gives "/". `make_directories` then runs, and any non-zero errno becomes a `kSystem` Failure. To tell that a file is in the way, I stat the folder after `make_directories` fails, while the GIL is still released, and check `S_ISDIR`. With a trailing slash, stat on a regular file fails with ENOTDIR and never reports the file. So I take the folder without the slash, keeping "/" when the only slash is at position 0. That also makes the message read "path X is not a directory" with a clean name. The failure becomes `kValue` with that message and otherwise goes through `report` and `error_of` as before.

Since the folder string changes form, whatever sets `made_directory_` probably stores the same string and needs a look so the cache still matches. Tests should cover a target under an existing regular file, which should give a value error with the exact message. They should also cover a bare filename with no folder, a file in the root, and a missing permission, which should still be a system error. The check only catches the case where the direct folder is a file. For a file further up the path, stat fails, so that case probably still comes out as a system error.